When a selection is copied, the clipboard gets only the editor's own rich form and plain text. Other applications such as mail clients, word processors and browsers cannot paste it with formatting. A copy should also offer an HTML fragment of the selection. Tests need a way to check that HTML.

This is a fake clipboard used by tests. It overrides the clipboard interface and keeps PlainText, Rich, Selection and Image. SetPlainText and SetRichContent each replace what the previous call stored, clearing the forms they do not set. The copy path is to offer an HTML fragment next to its own content, probably built with the new ClipboardHtml helper. So the interface needs a way to attach that HTML to the content just set, and this fake must implement it. I am adding an AddHtml override that stores into a new Html field.

I model it as an addition rather than as a new setter. HTML is never the primary content, only an alternate form attached after the rich or plain form. The two setters must clear Html so a stale fragment from an earlier copy cannot leak into a later plain-text or rich set. The real clipboard implementation and the interface declaration also need AddHtml, and that still needs a look. Tests should pin two things: copying a selection leaves the fragment in Html, and a later SetPlainText or SetRichContent clears it.